The byte-level work on string handles is spread across the public value header. It covers the digest used by the object map's key filter, inline packing and slack-based copying, and it drags SSE2 and word helpers into every includer. That work should live in one internal place that the reader and map can inline, and the public header should shrink to what users need.

Today KeyFilter::test_and_add hashes a key with JsonValue::string_digest, a static member of the public value class. The digest reads the handle's two words. For an inline string it masks out the escape-free flag, so two handles that same_string treats as equal land in the same bucket. For a long string it reads words of the text. Keeping this in the public header forces it to pull in word.h, bit and the SSE2 intrinsics. The rest of the string byte work is moving into an internal StringBytes helper, and string_digest goes with it.

In this file I only need to include the new internal header and call StringBytes::digest(key). The bucket arithmetic stays unchanged: the multiply by the golden-ratio constant and the shift by 55. One property has to hold: the digest must stay equal for strings that same_string finds equal, whatever their flags. Otherwise the filter would wrongly report a key as new. The value test should check this by comparing digests for equal strings built with every combination of escape-free flags.